When `init` sets up a folder, its sql.udl can hold the database server's password in plain text, yet the file keeps whatever permissions it was created with, so group and other users may read it. This applies to the SQLite file `init` writes itself and to a file the user wrote. After `init`, a sql.udl that holds a password should be readable by its owner alone. The user should be told once when its permissions change.

Today writeDefaultDataLink opens sql.udl, writes the link text and returns true. The file gets whatever mode the process's umask gives it. initFolder then creates the SQLite file if it is missing and opens the database. Nothing looks at a sql.udl the user wrote, even one whose DataLink carries a password. So a file with a server password can stay open to group and other users indefinitely.

I handle the two origins separately. For the file init writes, I close it after writing and set ReadOwner | WriteOwner. For an existing file, I add protectDataLink to the Installer header. It returns false when there is no sql.udl, when its DataLink password is empty, or when no group or other bit is set. Otherwise it clears all group and other read, write and exec bits, keeps the owner's bits, and returns true. If setPermissions fails, it throws AppError, like the write path. I leave a file without a password alone, since someone may share it on purpose. Because the function reports whether it narrowed anything, initFolder can print its notice ("…теперь этот файл читает только его владелец") only on the run that changed something, and a later run stays quiet.

The test covers both cases. Under SQLite, after init, the generated file has no group or other read bits. For other engines, the test writes a link with a password and opens it to group and other. After init, those read bits are gone, the owner can still read, and the output contains the notice. A second init succeeds with no mention of the owner.